The new Cut dialog in the main window has to show, before anything is written, what a cut would keep. That means each range snapped to frames, the frames it keeps, and what gets dropped. Today the only way to learn this is to run the whole cut job, which writes output files. The window needs a planning step that reads the ranges, analyses the input and snaps the ranges exactly as the cut does, but writes no file. If the ranges are bad, it should refuse with the same message the cut would give.

Today CutJob builds a CutRun and calls Run(). Run gathers the asked ranges with GatherRanges, opens and prepares the input, snaps the ranges, and then goes on through PlanAndWrite to produce the output. Nothing stops after the snapping, so a window that wants to show the kept frames per range has no way to get them without a cut happening. The dialog will list the ranges sorted by start with the frames each keeps. It needs those numbers to be exactly what the cut will later do, not a separate estimate.

I'll add a Plan() method to CutRun that repeats Run's first steps. It calls GatherRanges and fails with that result and its extra detail if it isn't Completed. It calls Open, Prepare and Snap, returning the outcome as it stands if any of them fails. Otherwise it marks the outcome Completed and copies the sink's message. A public PlanCut wraps it, using the same CutSink shim that CutJob uses. Sharing these private steps, rather than writing a lighter parser in the dialog, is what guarantees the plan agrees with the cut. That includes refusals: StartsAfterEnd should carry the same message text. One difference is that Run also has a walk beside the analysis that confirms it before a cut commits. The plan works from the analysis the job starts from and leaves that walk stopped unread. I should say so in a comment so nobody expects the extra check there.

The header also needs a declaration and a comment for PlanCut saying what it fills in: ranges, drops, videoFrames and droppedFrames. The progress glue gets a RunCutProgress with an injectable job function, as join, pieces and repair already have. The Windows test helpers then record cuts alongside the other tools.

The unit test needs to pin three things down. The first is that planning writes nothing: the outputs list stays empty and the directory still holds only the clip. The second is that, for both keep and drop requests over overlapping ranges with fractional times, each range's firstFrame, frames and asked, each drop's frames, and droppedFrames all match a real RunCut. videoFrames should equal the clip's 300. The test deletes each cut's output so the next iteration starts from a clean directory. The third is that a keep range starting past the end is refused as StartsAfterEnd. The check is that its message contains the clip's length in the form "12.000 s long (300 frames)", and that nothing is written.